The table-driven PtInRect test, like similar tables in other test files, runs each row as its own parameterized test whose name comes from the row description. That forces descriptions into identifier form with underscores, needs a separate printer and name generator, and splits one behaviour into many entries in ctest. I want each table to be a single ordinary test with plain-English row descriptions. A failure must still say which row broke, and every row must still run even when an earlier one fails.

Today HitCase rows go through a TestWithParam fixture named PtInRect. INSTANTIATE_TEST_SUITE_P builds one test per row, and a lambda turns row.why into the test name, so strings like "top_left_corner_is_inside" must be valid gtest names. A PrintTo overload, whose comment says ctest shows the row by its name, prints the parameter, and the assertion streams why again. That is a lot of machinery for six rectangle hit checks, and each new row needs a description in identifier form.

I'll use a plain TEST(PtInRect, HalfOpenEdges) with a local array of HitCase rows and a range-for loop. Each iteration opens a SCOPED_TRACE(row.why), so a failure message names the row. With that, why can be ordinary text such as "right edge is outside". EXPECT_EQ, not ASSERT, lets later rows still run after one fails, and the trace goes away at the end of each iteration, so rows don't mix. The PrintTo overload, the fixture class and the instantiation all go. The HitCase struct and the six rows keep their rectangles, points and expected values, so the half-open coverage doesn't change: corner inside, right and bottom edges outside, last pixel inside, empty rect, negative coordinates.

The same rewrite fits CopyStrToStr, ColourRead, NumberRead and OpenStartupBounds elsewhere. NumberRead keeps its conditional value check inside the loop. Test names in ctest get shorter and lose their per-row suffixes, so any filter or script that uses the old names probably needs a look. I should also check whether includes that only PrintTo or the name lambda used, like ostream or string, are still needed.